The sources don't consistently follow the project's formatting style. Some lines run past the column limit, and short ifs, loops and one-line function bodies are laid out differently from file to file. Bring the code to one uniform formatting so style checks and future diffs stay clean, without changing any behaviour.

In this header, the declaration of the static AddReportEntry (documented as appending or amending one report entry for XmlReport::add) breaks its parameter list after `text,`. That first line runs past the column limit. The formatter instead fills the first line through `entry,` and packs `std::optional<std::u16string_view> text`, `XmlReportFlags flags`, `int number = -1` and `int number2 = -1` onto the following lines, aligned under the opening parenthesis. The signature, its default arguments and the comment above it stay exactly as they are. This is layout only.

I'd rather run the formatter over the whole tree than hand-fix this one line, because the same pass touches other files. In the report code and the tests, short ifs and for loops collapse onto one line. One-line function bodies such as NumberText::read and NumberAttribute::parse fold up. Overlong signatures like ProfileDocumentWriter::writeCollection get rewrapped, and so does XmlReport::add. Doing it all at once keeps the style consistent. There is no new behaviour to test. The project should still build, the existing tests should pass untouched, and a formatter dry run afterwards should report nothing left to change.